When a user's light-theme or game-mode file in the data folder is damaged, for example left empty, without its counter, or full of random bytes after a power cut, the program refuses to start and exits silently, with no window and no message. Users have no way to recover except by deleting files by hand. A damaged working file should instead be kept aside under a clearly named copy, and the shipped defaults restored, with a notice that gives the kept name. When start-up truly cannot go on, because a file is locked, cannot be renamed, or cannot be written, the user should see what failed and where, and the program should exit non-zero.

Today `COVSystemConfig::Initialise` treats any working file it cannot parse as fatal. It returns 0, `IsReady` stays 0, and every later add, update, delete or load call is refused. The file stays exactly as it was. The light-theme test for a working file without a counter pins this down, and so do the game-task tests for a missing counter and for random bytes. At the program level, Ventaro ends with 0 and never shows a window. The file is protected, but the program is unusable until someone finds and deletes the file by hand, and nothing tells them which file is at fault.

The real issue is that "cannot read" and "read but damaged" fall into the same path. A file held open with no sharing by another program is not damaged: it must never be renamed or replaced, and start-up should fail with a message naming the path. A file that opens fine but parses badly, whether empty, counter-less or UTF-16 garbage, is damaged. In that case I rename it in the data folder to the original name plus `.damaged-` and a suffix, then copy the shipped `.dat` in as on a first run. I rename rather than delete or overwrite so the user's bytes survive byte for byte and can be sent in or restored. I considered quietly loading whatever sections still parse from the working file, but that would write a half-recovered file over the only copy of the user's data.

The rename itself can fail. Another reader may hold the file, much as a read-only folder would block the rename, or the file may carry the read-only attribute. In both cases the file must stay untouched and start-up fails with "灯光方案文件已损坏,且无法改名保存。". No `.damaged-*` file may be left behind. Repeated damage in one folder must not overwrite an earlier kept file, so each kept name has to be unique. After a recovery, the next start must be clean, with an empty notice.

The shipped copy in the program folder is never ours to change. If it is damaged, the presets come from whatever sections still read. The notice says "推荐灯光方案文件已损坏,只能使用其中能读取的方案。", and a first run does not seed the working file from that copy, so the user's list starts empty. The same rename-and-restore rule applies to GameTaskConfig.ini against GameTaskConfig.dat. I also want a specific failure text for an unwritable data folder, ending in the full path of LightSetConfig.ini.

Two read-only accessors, `StartUpNotice` and `StartUpFailure`, carry these texts up to the module. The module exposes the failure as well. The notice text is "<name>已损坏,已恢复默认设置。原文件已保存为 <kept name>", where the kept name is relative to the data folder so the dialog stays short. On a failed start, Ventaro shows a system message box with the failure and exits with 1. That box must not block a second instance from starting. A hidden start (the `auto` argument) draws nothing until it is shown, so the notice should appear over the home view once the window is shown.

The tests should pin several things. For each kind of damage in each of the two files, start-up succeeds, and the kept file has the original bytes and a name beginning with the file's name plus `.damaged-`. Kept names never repeat, the working file equals its shipped copy afterwards, and a second start shows no notice. Locked, reader-held and read-only files must fail with messages holding these texts and remain unchanged, with no stray `.damaged-*` files. The damaged-shipped case must check the preset contents, the notice and that the `.dat` is untouched. The module and end-to-end tests need to change from "broken file ends the start" to "locked file ends the start" and "broken file no longer stops the start".